When a sprite is drawn in grey, the grey image is made from the full-size image. A window that draws at half size still has to decode the whole image again just to get the grey half, even when the image's own half-size copy is already in memory. Grey sprites are also missing from the list of images a node tree shows, because that list names the sprite's normal image. The grey half should come from the image's half-size copy, and a grey sprite should list its grey image, so that preloading and memory use match what is actually drawn.

Right now `Texture::grayScaled()` builds its source with `TextureSource::onDemand`. The decoder copies the base source's `pixels()` and turns each pixel into luminance. Asking that grey source for `halved()` goes down the generic path, which makes a `#half` source whose decoder takes the grey source's full pixels and halves them. To get those full grey pixels it needs the base's full pixels. So a half-size grey draw forces a full decode of the original image, even if `source->halved()` already holds the small copy. On a window that only ever draws at half size, that is wasted work and a large allocation it never needed.

The grey conversion is a per-pixel linear mix of the channels, so halving and then greying gives the same result as greying and then halving, apart from rounding. That lets the grey half be built as grey applied to the base's half. A fix only inside `grayScaled` would not be enough, because `halved()` is a generic `TextureSource` method and knows nothing about grey. So I'm adding `TextureSource::filtered(base, suffix, filter)`. It makes an on-demand source from `base`'s pixels with the filter applied in place. It also records `filterBase`, `filter` and `filterSuffix` in `State`. Then `halved()` can check for a filter base and return `filtered(filterBase->halved(), filterSuffix, filter)` in place of halving its own pixels. The header comment has to state the requirement that the filter works on each pixel by itself and linearly, because that is what makes the shortcut correct. `grayScaled` then just passes its luminance loop as the filter.

This nests cleanly: a half of a half recurses through the base's chain, and each level reuses the base's own halves. `halved()` holds this source's mutex while it calls `filterBase->halved()`, which locks a different source's mutex. The base never points back at its filtered copy, so I don't see a cycle there. Unlike the generic path, I don't need a weak pointer to the base, since the base is not the object that owns the cache. The filter is shared through a `shared_ptr<const Filter>`, so it is copied once when the half is made. The name stays the base's name plus the suffix, so the half reads something like `box#half#gray`.

The second gap is in `textureOf`. It returned a pointer to the node's own `TexturePtr`, which cannot express "the grey copy", because `grayScaled()` returns a new pointer (cached in `gray_`). So it now returns a `TexturePtr` by value. For a sprite with `isGrayScale()` set and a texture present, it returns the grey texture. It still returns null when there is no texture or the texture has no source. `collectImages` and `visitShownImages` change to match. `collectImages` de-duplicates by source pointer, so a grey sprite and a normal sprite of the same image count as two different images, which is correct because both are drawn.

One edge case: `grayScaled()` skips making a source when the texture is empty. `textureOf` then gets a texture without a source and drops it, as before. The call sites of `textureOf` are the two visitors in this file. Anything else that assumed it returned a pointer probably still needs a look.

Tests should pin down two things. First, with a counting decoder on an 8x8 red image, after `source->halved()` has pixels, the grey texture's `halved()` is 4 wide, its first pixel is grey 76, and the decode count stays at 1. Second, in the tree-images test, a shown grey "Blue" sprite adds `Blue#gray` to the shown list, while plain "Blue" stays in the hidden list.